When the host is inside an event for a DTU and calls back into the engine, the engine's handling of that DTU's next packets goes wrong. On a TCP connection the packets are simply kept in the stream until the outer read returns. Until then nothing about them is done: no heartbeat answer, no refreshed last-seen time. Ordering across the DTU's other traffic is not guaranteed either.

Link-level work such as replies, last-seen times and stored remote replies should happen as each packet arrives. Each DTU's events should reach the host in the DTU's own order and never nested.

Today a TCP read goes through ReadPackets. If an outer read of the same connection is already on the stack, it leaves the packets in the stream, and DeliverWaitingPackets later handles the whole packets the bound stream holds, in order. RouteTcpPacket returns false for an unknown type so the caller can close the connection. Each handler does everything in one go: it checks the sender, queues the reply, updates LastUpdate and AutoPing, stores the remote reply under Lock, and then raises the host events.

The cause is that a held packet is held whole. Because the host part and the link part are not separated, a DTU whose event handler is busy stops getting heartbeat answers and its LastUpdate goes stale, so CheckLinks may judge it dead. Holding in the stream also only covers one TCP connection. The DTU's UDP traffic, or a new connection after a move, does not share that stream, so order per DTU is probably not kept.

I want to split every non-state packet into a link part and a host part, passed as a PacketPart. The link part runs immediately. The host part goes into the DTU's HostEventQueue, reached through Events(), and is delivered in the DTU's order. The handlers already almost divide this way. AcceptOrRefuse can send the re-login request under the link part and report the reason under the host part. HandleRemoteReply can store the reply for the waiting worker first and decode and report later. DeliverData can leave LastUpdate to the link part.

Login and logout change the DTU's state, so they stay whole. If they must wait, they wait in the queue as a state-changing event, and the connection is held back rather than cut further. When the queue drains, the held connections are read again, starting with what was kept of their streams. Keeping only the stream approach would leave the starvation in place. Queuing whole packets would delay the link part just the same, so the split is the point.

The edge cases need care. I need a scoped marker, Delivering, for "a handler of this DTU's events is on the stack"; a packet of no DTU gets none. When the last marker goes, the waiting events are delivered from the loop in slices, not recursively. If nothing is waiting, held-back connections are read again instead. A DTU can be removed while its handler is on the stack, so its channel is kept in retired_ until the stack unwinds rather than freed under the handler. A slice asked of the loop must not run after the engine is gone, which is why I tie it to a QObject context owned by the engine. The unknown-type check moves ahead of routing, so RouteTcpPacket becomes void and callers check IsTcpPacketType first.

Beyond the handler bodies, PacketPart, HasLinkPart and HasHostPart, and WaitingEvent must exist wherever the engine's types live. The reading code has to be rebuilt around CutStream, ReadUnbound and TakeTcpPacket. Tests should pin down several things. A heartbeat arriving while the host is inside that DTU's event is answered and refreshes LastUpdate at once, while its OnDTUBeat follows the earlier event. Host events of one DTU over TCP and UDP arrive in send order and never nested. A login that has to wait holds the connection back, and the connection is read again afterwards. Removing the DTU from inside its own event does not crash. Destroying the engine with a slice pending runs nothing.